Meshes that carry their own per-vertex colours are drawn without those colours whenever lighting is on. Every vertex shows only the material's colour. Lit, coloured models should show their per-vertex colours, and drawing one mesh must not change how the meshes drawn after it look.

Mesh::draw binds the vertex data, draws the triangle, strip and other sets (skipping any set whose vertexCount exceeds the mesh's vertex count), then unbinds. When lighting is enabled, fixed-function GL takes ambient and diffuse from the material, not from the current colour. So a colour attribute bound through VertexData has no visible effect. The fix is to turn on GL_COLOR_MATERIAL tracking GL_AMBIENT_AND_DIFFUSE for GL_FRONT_AND_BACK, so the per-vertex colour feeds the material.

I do this only when data.find(kAttribColour) is non-null. Uncoloured meshes keep using their material as before. I also wrap the change in glPushAttrib(GL_ENABLE_BIT | GL_LIGHTING_BIT) and glPopAttrib, so both the enable flag and the colour-material mode go back to what they were. That matters when the caller has already set colour-material state. The pop has to come after unbind and be guarded by the same flag, or the attribute stack gets out of balance. A test should draw a lit coloured mesh and check that its colours appear. It should also check that the colour-material enable state after drawing matches the state before.